Today every bus tool is answered on the connection's own thread. A long-running tool therefore holds up that connection until it finishes, and the client gets no progress from it while it runs. Some tools, for some requests, should instead run on a thread of their own, with their progress and final reply reaching the client from that thread. The tests, which start no threads, must keep getting every op answered directly, the same as today.

At present run_op does three things. It fails an unknown op with "unsupported op: {op}". It sends session ops through their family's prelude. For a bus tool, it releases the session's bus when release_session_first asks for it, then calls entry->tool on the session's target and returns that OpResult. Nothing lets the connection hand an op off and go on. I want the decision to sit on the entry: an entry may point to an own_thread descriptor, which answers per request and target whether it applies. I keep the thread machinery itself out of the op index. The connection passes in a StartOwnThread callback, which gets the entry and the request. The callback copies the request, because the thread outlives the call. When that path is taken, run_op returns std::nullopt, because the reply will reach the client from the other thread and nothing is answered here.

The order matters. The release of the session's bus still has to happen before the handoff, the same as for a tool run inline. So the check goes after release_session_before_scan. When no callback is passed, or the entry has no own_thread, or it does not apply, the tool runs inline with no progress reported. I keep the two-argument run_op for the tests by passing nullptr and dereferencing the result, which cannot be empty in that case. Tests should check four things: the callback runs and nullopt comes back when own_thread applies; the inline path runs when it does not; the release happens before the callback; and the two-argument form always answers.